The INE complement dialog opens with an empty list of states unless a caller supplies them by hand. When the CFDI version in use carries the complement, the dialog should fill itself from the SAT states catalog. That way users can pick a state without extra wiring.

Right now TCompINE only gets its entity list through SetEntidades, so a freshly built dialog has an empty oEntidad combo. Nothing in the constructor looks at the SAT catalogs. I'll have the constructor load the states itself before applyRules. It reads CFD_VersionXML from appdata, defaulting to "CFDV2". Only "CFDV4.0", "CFDV3.3", "CFDV3" and "CFDV3.2" have the complement, so any other version leaves the list empty. The states come from SATARRAY on catEstados, filtered to pais MEX, asking for the estado and nombre columns. The two result arrays are paired up, rows with an empty key are skipped, and the key stands in when the name isn't text. If the catalog can't be read, the list just comes out empty. SetEntidades stays in place so callers and tests can still override the list.

The test should pin both sides. With the SAT catalogs written and the version set to CFDV4.0, a new dialog has states. With the version set to CFDV2, the list is empty. The existing flow, which calls SetEntidades, still runs after that.